The upload chain for the Fahrtregler 4.7 window is built inline inside the window. Its six parameter records, each with its own length rule, letter, label and accept/keep/reject choices, exist only in that method. The upload fuzzer copies the same acceptance rules into its own hard-coded table, so the two can drift apart. The fuzzer also cannot cover other device windows the same way. The 4.7 upload table should be defined once, as part of the design, so the window and the tests share it. The upload behaviour must stay exactly the same.

Today Fahrtregler4_7::Uploadkette builds a kette::Upload on first use. It sets the firmware identity and the stage cut-over date list, then walks a local array of six records. Each record gets a Laengenregel with length 12, its letter, and the short and foreign-letter acceptance, and the parse goes through records4_7::parse. The 'P' record is marked loeschen. It also gets a per-frame hook that sets Auslieferzustand when the reply is shorter than 12 bytes. The 'S' record's parser also calls Akku().UeberfuehreAkkudaten and SelektAkkuspannungen. A curve of records4_7::Kennlinienpunkte points finishes the chain. The fuzzer holds its own copy of the same six letters and Annahme pairs, which is the duplication I want to remove.

I'll move the table into a shared builder, Uploadkette47, that any caller can use without a window. The device-specific effects come in as callbacks: a parser taking the letter and the reply bytes, a factory-state callback, and an after-voltage callback. The window then reduces to a few lines, and the fuzzer can build the real table for each window, with parsers that only store bytes. I could instead expose the local array as a constant and keep building in the window. That still leaves the hook wiring and the 'S' extras in the window, though, and the fuzzer wants the whole Upload object.

The details the builder must keep exactly are these. The short-reply check for factory state stays a per-frame check on 'P', so the builder has to apply the "shorter than 12" test before calling the factory-state callback. The 'S' record has to parse first and then run the battery step, in that order. The loeschen flag stays only on 'P'. The labels, including the UTF-8 "Spannungsüberwachung: ", stay the same text. The Firmwarekennung and StufeZweiAb arguments pass through unchanged.

The file's header comment should name the shared table. Other families probably get similar builders so the fuzzer can pick any window; that still needs a look. Tests should pin down several things. Each window's table must match its family filler and whole-reply length. A short 'P' reply must set Auslieferzustand. A whole 'S' reply must reach the battery routines. Fragmented whole replies must still be taken whole and parsed.